Deleting a template, element or project file from the library erases it outright. Only the in-app undo can bring it back, from bytes held in memory. Deleted files should go to the system trash, or to a fallback, so they can still be recovered outside the app. Undo should still restore them exactly, and never over a file that now has the same name.

Right now LibraryDocument::remove reads the file's bytes, holds them in a ReplaceStep, and lets Library::remove unlink the file. A file that is gone from disk can then only be recovered through undo history. I want the Library to offer a trash operation next to remove and rename. It should resolve (folder, fileName) through pathOf exactly as they do: refuse a bad name with refusedName, and pass the result through inFolder so errors carry the folder. moveToTrash returns a TrashResult whose result I rewrap while keeping the TrashedFile, which restoreFromTrash takes back.

Restoring must never overwrite a file. If the name is taken, it should fail with EEXIST, and the header comment should say so. This means the Files interface, LocalFiles (desktop trash with a KeepFolder fallback) and the in-memory test Files all need the two methods. A TrashStep replaces the ReplaceStep in remove. Tests should pin down delete then undo restoring the exact bytes, the refusal of a bad name, and the failure of a restore onto a taken name.